The peer-connection test harness that links an offerer and an answerer always forwards every local candidate unchanged to the other side. Tests therefore cannot check how a connection behaves when candidates are dropped, rewritten or come from only one direction. The wanted outcome is a per-link way to decide, for each candidate and for the side it comes from, whether it is forwarded and in what form. Also, text messages arriving on the data channel are currently ignored without a trace, so a side should keep a count of the text messages it receives.

In wire(), each side's onLocalCandidate posts a task to the harness. That task first takes from.heldDescription under the lock and then calls to.pc->addRemoteCandidate(c) with the candidate exactly as it was gathered. LinkOptions can already change the offer and answer text through tamperOffer and tamperAnswer, but candidates have no equivalent. I want to add an optional callback to LinkOptions that receives whether the candidate comes from the offerer along with the candidate itself, and returns std::optional<Candidate>. An empty optional means the candidate is dropped, and a value is what gets forwarded. When no callback is set, the candidate goes through unchanged, so existing tests are not affected.

I am keeping the filter inside the existing try block, so that an exception from the callback, or from addRemoteCandidate given a rewritten candidate, is recorded in to.errors the same way as today. The held-description release runs before the filter, so dropping a candidate under candidatesFirst still lets the description go out. That matters, because otherwise a test that drops every candidate would stall instead of observing the failure. The lambdas need opt and fromOfferer captured. opt is captured by reference, so the LinkOptions object must outlive the connection, and I should check that every caller keeps it alive. I am also adding <optional> explicitly.

For messages, onMessage currently stores only binary messages. I will count everything else in a new texts field on Side, under the same lock. Nothing in the harness sends text, so a test can assert that the count stays zero. Tests should cover three cases: no callback behaves as before; dropping all candidates from one side still leads to a connection or a clean failure, whichever is expected; and texts stays zero after a normal exchange.